The command sweep exercises every action a window exposes through its menus and toolbars. It never opens the context menus that widgets show on a right-click, so any entry that lives only in such a menu goes untested, and a crash or a closed main window behind it goes unnoticed. The sweep should also right-click each visible widget that builds its own context menu and run each entry that is not already covered as a command. It should report which entries it ran, and it should fail when one of them brings the main window down.

Today the sweep helper can run commands, settle the event loop and close windows that commands open. It has no way to reach a widget's context menu. Widgets with a CustomContextMenu policy build their menu in a slot when they get a QContextMenuEvent, so those entries only exist while the menu is up. I need a helper that lists these widgets, a visible subset of findChildren, in a stable order so the caller can find the same holder again by index after the window is reopened. I also need a helper that opens the menu, reads its entries and clicks one.

A menu may be shown with exec(), which blocks inside sendEvent, or with popup(), which returns at once. So I start a 20 ms QTimer before sending the event. It polls activePopupWidget and acts on the first visible QMenu it finds. If no menu has been found by the time sendEvent returns, I wait up to 300 ms with qWaitFor. Until the menu shows I set m_ownPopup, probably so the sweep's own popup handling leaves this menu alone. I collect the entries that are visible, are not separators and have no submenu, and I mark with '=' any that are among the known commands. I click the chosen entry at the centre of its actionGeometry only if it is in range and enabled, and I count it in commands and ran_. Otherwise I close the menu. I keep names rather than actions because the menu may delete its actions once it closes. Afterwards I settle and close new windows, as a command does.

The caller first calls with index -1 to list the entries. It then reopens the menu once for each fresh entry, because running an entry can change or close the window. A test should check two things: the main form stays visible after each entry, and an index out of range leaves the window unchanged.